A Reminders list can carry an absurdly long name, such as a 50,000-byte name pasted by mistake or written by a hostile sync. Every reminder in that list ends up carrying the full name into memory, into the JSON the page receives, and into the stored window titles. The list name should be cut to the same shown length as titles, with an ellipsis, once per list, and all of its reminders should share that one cut text rather than each holding a copy. This keeps memory and stored documents bounded. Huge reminder titles and notes should be cut the same way.

Calendar events already get this treatment. An occurrence's title, notes, location and calendar name are cut to kShownTitleBytes or kShownNotesBytes with an ellipsis, and occurrences share their event's texts, which is checked through shares(). Reminders should behave the same for the list name. A reminder's list field is probably the same shared, cut text type, given that it offers str() and shares(). The reader should cut the name once when it reads the list and hand that one value to each reminder. Cutting per reminder is the wrong choice: a 1 MB name across 1,000 reminders would still mean many separate copies, which is what the hostile bench's reminders-list case exercises.

There are edge cases to cover. A reminder with no list still falls back to "Reminders". Leading whitespace in a title is trimmed before the cut, so the title keeps a full kShownTitleBytes − 1 bytes of 'T' plus the ellipsis. The cut must land on a whole character, though ASCII filler won't catch errors there. to_json has to emit the cut name, and the collected group window title is built from that same cut text. The open window should count all 21 reminders in the list and keep its text within 3199 bytes plus the ellipsis.

The test should build one list with a 50,000-byte name. It holds one reminder with a 20,000-byte title and 20,000-byte notes, plus twenty ordinary reminders, and there is one reminder with no list. The test checks the exact cut strings and that reminders 1 to 20 share reminders[0]'s list. It also checks the JSON value and the window id, title, count and text bound from collect().